A movable window can open outside the visible main window. This happens when its place was saved in the window-layout file while the main window was larger. Today, windows are pulled back within reach only when the main window shrinks during the session. After a restart with a smaller main window, such a window stays out of reach until the user resizes. It should show within reach from the start.

Right now AppGuiKeepWindowsWithinReach compares the work area with gReachArea. It returns early unless the area got narrower or lower since the last frame, so the whole AppGuiKeepWindowInside pass runs only on a shrink. A place restored from the window-layout file, or a window's first-use place, is not checked against the current area unless the main window shrinks. On the first frame gReachArea is still zero, so `shrank` is false and nothing is moved. I want each user-placed window checked once, when it is first met, as well as on every shrink.

I'll drop the early return and keep a list, gMet, of window IDs already seen. A window not in the list gets added and clamped regardless of `shrank`; a known one is clamped only when `shrank` is true. I'm tracking first meeting per window rather than just the first frame because windows can appear later in the session. The existing shrunk-window re-move still applies to anything clamped this way. The header comment has to mention the first-meeting case. A test should start with a stored place beyond a smaller area and expect the window moved inside after its first frame. It should also check that a window the user later drags partly out stays where it was put when the area does not shrink.